Several tests write a small fixture file by opening a QFile, asserting the open succeeded, writing bytes and closing it, repeated verbatim in each test. This boilerplate clutters the tests and hides what matters. Test authors want a one-line way to create such a file that still fails the test if the write goes wrong.

In the WaveFormViewOSX test for an unreadable song, I build "broken.wav" by hand. I construct a QFile, ASSERT_TRUE on open in WriteOnly mode, write "RIFF but nothing after it" and close. The DVDFiles symlink test and the ReqFormDataRequest escaping test repeat the same four lines with different contents. Only the open is asserted, so a short or failed write goes unnoticed. I want a shared helper in the test support code, next to the test environment utilities. It takes a path and bytes and returns a bool, so each call site stays an ASSERT_TRUE and a failure still stops the test.

A helper that asserts internally would not work. gtest's ASSERT only returns from the helper, not from the test. Returning a bool keeps control with the caller. The helper should report failure when the byte count written is short, not only when open fails. The other test files need the TestEnvironment include. This file probably already has it, which still needs a check. A test should show that a zero-length payload succeeds and that an unwritable path returns false.